Some lines in the planted-path test cases are laid out differently from the project's formatting style. The trailing comments on the `Planted` struct members are padded into a wide column, and one short case entry is split across two lines. The file should read as the formatter would leave it, so format checks pass and future edits produce clean diffs.

The `Planted` struct pads the trailing comments on `relative` and `refused_at` with long runs of spaces so they line up in a column. The "folder on the way links outside" entry in `planted_cases()` puts `LINK_REFUSAL` alone on a continuation line, even though it fits on the lambda's line within the column limit the formatter probably uses. None of this changes behavior. It only makes the file disagree with what the formatter produces, which probably trips a format check and adds noise to later edits.

I'll use the formatter's output as it stands rather than hand-tuning the alignment or putting the comments on their own lines. That means two spaces before each `//` comment and the symlink case's last two lines joined into one line. The field order, the lambdas, the relative paths, the `refused_at` values and the refusal reasons all stay the same. No test needs to change, because the planted cases are identical and only whitespace moves.